Client masks are painted into every incoming picture before it is stored. A lent decoder picture has to be copied each frame, and the MPEG-4 and JPEG paths write straight into the window's own picture. Masks should instead be blended in as the picture is drawn. Dewarped views, snapshots and masks that change between frames must still show the masks correctly.

Right now acceptPicture runs paintClientMasks on every frame. When the bits are the decoder's lent picture, that copies the whole frame into maskedPicture_ and drops the lease. The MPEG-4 and JPEG paths paint straight into picture_. So every frame pays for a copy or for changing the decoded data. The plan is to stop painting on accept. Canvas::drawPicture will take the tint from clientMaskTint(), and the tint version goes into the PictureKey, so a change to the masks redraws the picture even when the frame is the same. The stretcher has to learn to apply the tint. Snapshots in serveCapture still need the masks burned in, so they go through maskedCopy.

Dewarping is the awkward part. Mask rectangles sit in camera coordinates, so a tint over the dewarped output would land in the wrong place. In dewarpPicture I ask tintFor for the source size. When it gives a tint, I dewarp a maskedCopy instead of pictureSource_. clientMaskTint then returns null while dewarpedShown_ is set, so the masks are not applied twice. maskedCopy returns the bits unchanged when they are null or bigger than kDisplayPictureBytes, so those pictures go unmasked.

Tests should check four things. A lent picture is never changed. Changing the mask colour redraws a frame that has not changed. A dewarped view shows the masks in the right place, blended only once. A snapshot file contains the masks.